The rasterfile writer's begin call should report bad arguments back to the caller instead of ending the program. Today an unknown image type or colormap type passed to it exits the process. A caller that asks for the length word to be patched afterwards also has gaps. A file opened for appending is accepted, but the patch cannot land where it belongs. Until the data is complete, the placeholder length looks like a plausible value, so a file cut short can read as an image. Callers need these refusals as statuses, and unfinished files should never read as images. The one-shot raster_write should keep exiting on bad types, as it always has.

Right now `begin` opens with `raster_check_type(type)`, and the name suggests it dies on a bad type. Further down, the colormap switch calls `pm_error("unknown colormap type")` for anything other than `RASTER_MAP_EQUAL_RGB` or `RASTER_MAP_RAW`. Both paths end the program. That is wrong for `raster_write_begin`, because a streaming caller such as the new conversion code needs to get an error back and report it. My plan is to use `raster_type_status` and return its nonzero status. I will also check the map type up front and return `RASTER_ERR_MAPTYPE_UNKNOWN`, so the refusals happen before any allocation or write. Once the map type is known to be one of the two, the switch shrinks to a simple choice: three tables or one, with maplength scaled to match.

`raster_write` has always exited on these inputs, and I don't want its contract to change. I'll add a small `[[noreturn]]` helper that calls `pm_error` with `raster_strerror(status)`. `raster_write` will call it when its own type check fails. It will also call it when `begin` returns a status below -1, since -1 still means an ordinary failure. In that second case I call `raster_write_end` first, so whatever `begin` set up is released before the program exits. That relies on the refusal codes all being less than -1, which I should confirm in the header.

For the patched length, the present guard is only `ftell(f) >= 0`. A pipe fails that, which is fine. A stream opened with "a" or "ab" passes, though, and on an `O_APPEND` descriptor every write goes to the end whatever the seek position. The patch would then be appended rather than placed in the header. I'll add a public predicate, `raster_write_can_patch`, and have `begin` refuse when it says no. The predicate checks `fileno` and, if there is a descriptor, `fcntl(F_GETFL)` for `O_APPEND`, and then requires `ftell` to work. A memory stream has no descriptor: `fileno` gives -1, so the mode check is skipped and only `ftell` decides. If `fcntl` itself fails, I treat that the same as not knowing and fall back to `ftell` as well. Making the predicate public lets the converter check its output before it starts work, rather than learning of the problem at the first row.

The placeholder is the second issue. Today the header carries 0 until `raster_write_end` writes the real length. A reader probably treats 0 as "compute from the dimensions", so a truncated byte-encoded file may read as a blank image. I'll write -1 instead, since a reader refuses a negative length. Then a file whose rows never all came fails to read rather than being misread. The comment beside the header needs to say so.

Everything else stays as it is: the encoded-bound check, the `length_offset` arithmetic, and the maplength overflow check. The only difference is that the append check now runs before `ftell`.

The tests should show that a pipe and a file opened for appending are both refused by the predicate and by `raster_write_begin`, and that `raster_write_end` then returns -1. They should also show that nothing at all reached either destination: the pipe yields no bytes, and the appended file holds only its earlier contents. Another test should read the header mid-write and find 0xffffffff as the length until the end call patches it. The old pipe check inside the patch-location test moves into the new test, and that test's comment is trimmed to match.